qrptool can render and extract text from reports but has no way to send them to a printer. A "print" command is wanted. It should set up Qt as quietly and headlessly as render does, and a page that cannot be read at the start of the range must not cost a blank sheet.

Today runRender sets up Qt itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It installs a message handler that drops everything except critical and fatal messages and prefixes those with "qrptool render: ". It creates a QGuiApplication only when none exists, using static argc/argv so they outlive the application. The new print command, declared next to runText, needs the same setup. Copying it would let the two drift apart, so I move it into a shared helper that takes the command name for the prefix. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture that name. It has to live in some static storage, and I need to handle that carefully. When an application already exists, as it probably does under tests, the helper returns a null pointer, just as render does now. Whether the offscreen platform suits real printing is probably fine, but it still needs a look.

In TQRPrinter::Print, the error path calls endDoc whenever the printer is still printing. If the very first page of the range fails, that hands over an empty document, which comes out as a blank sheet. I count the sheets drawn and call abortDoc when none were drawn. The test sets FirstPage to the broken page and expects Print to throw. It also expects the second document to be Aborted and no job to reach the device. The render tests should also confirm that render behaves the same after the setup moves.